When an exchange with the unit fails, the reported reason is often wrong. An acknowledgement that carries the wrong sequence number is reported as "no acknowledgement". A reply that arrives before its acknowledgement is reported as "reply missing". When the device sends its error report (command 5), the request is sent again, where the device will only refuse it again. Each of these should be reported as what it actually was: the wrong acknowledgement with both numbers, and the device error with its text, without resending. Background exchanges should report the same detail, so the user learns the real cause.

Today the exchange only remembers the last command it received (NoteReceivedCommand just stores m_lastCmd), the acknowledgement's number and whether it matched. When AcceptAcknowledgement sees a mismatched sequence number, it stops the timer and the wait later ends as NoAcknowledgement. A reply that comes before the acknowledgement is not taken as the answer, so the wait ends as ReplyMissing. A device error frame is not treated as an answer at all, so the attempt times out and is retried. The outcome then carries none of what was actually seen.

I want each attempt to record what it saw besides its answer. That means a wrong acknowledgement, the awaited reply arriving before any acknowledgement (only when a reply is awaited after the ack, which is why I keep m_sendAwaited), and a device error along with whether it came after the acknowledgement. A private StartAttempt clears these flags for every attempt, so an earlier attempt's evidence does not leak into a later one. NoAckResult gives the ranking: a device error beats a wrong acknowledgement, which beats plain silence. For a device error I keep waiting while no acknowledgement has come, because the unit may send such a report unprompted and the real acknowledgement can still arrive. Once the acknowledgement is in, the report takes the place of the reply, so NoteDeviceError stops the timer at once. In both cases the request is not sent again.

The details have to outlive the exchange, because the next send resets the per-attempt state. So I keep a small Learnt snapshot holding the ack numbers and the device text, one for the last send and one for the background exchange. WithLearnt copies into an Outcome only the fields that match its cause. BackgroundOutcome does the same for background results. I also note a background write failure, so that a background exchange started with no link ends as lost.

Elsewhere, ExchangeResult needs WrongAcknowledgement, ReplyBeforeAck and DeviceError, and Outcome needs matching causes and fields plus messages for them. The JSON failure should carry deviceText, ackGot and ackSent. The dispatcher probably has to call NoteDeviceError when a command 5 frame arrives. Tests should pin down the following: a wrong ack gives WrongAck with got 2 and sent 1; reply-before-ack gives the new result without a "not responding" log; a device error is sent only once and ends the wait only after the ack; and a background exchange with no link is lost.